The flood-control tests only exercise the restraint memory through whole posting and login scenarios. Its own rules are never checked directly: events count only inside a window that slides with the clock, strikes last only while that window still holds events, separate keys stay apart, a key can be forgotten outright, and a sent-away token can be taken just once. An empty token must never count. A small regression in any of these would only show up indirectly. Direct, focused checks are wanted so the rules stay fixed.

The flood tests so far drive everything through the chat fixture: a poster goes past the limit, and the test looks at the ring and at what the poster is told. That covers the outcome but not the memory underneath, `Restraints` in state/restraints.h. So I want plain tests against a bare `Restraints`, with no fixture, in the same file. The top comment should also say that the file now covers this layer.

The window test has to pin down the boundary exactly. `Note` takes a key, a `Date` and a window in seconds, and returns how many events the key holds. At 110 with a window of 10, the event at 100 is exactly 10 seconds old and must already be gone, so the count is 2 and not 3. Different keys, "post:a" and "post:b", must count apart. `Strike` returns a running count per key. The subtle rule is that strikes only live while the window holds events. After a note at 200, every earlier event has expired, so the next strike must restart at 1 and not reach 4. `Forget` must clear the key entirely, so a repeated note at the same time counts 1 again.

For the sent-away tokens I want three things checked. `TakeSentAway` returns true once for a token given to `SendAway` and false after that. An empty token handed to `SendAway` must never be found, or a request with no token would match it. Order matters in the test: I try to take the empty token before the real one, so that a stored empty token cannot hide behind the other check. Both tests use only the public calls, so they should hold however the storage inside is arranged.